The loopback test server's answer to byte-range requests is more general than the tests need. It parses both "bytes=FROM-" and "bytes=FROM-TO", matches the header in any case, and builds the reply from several pieces of state. Nothing in the suite asks for a closed range. The players only ask to go on from a byte when they seek. I want the server to support just that one form, in fewer and plainer lines, so the helper is easy to read and trust. The players run in the pipeline and window tests should still seek and play the generated clip as they do now.

Today `serve` lowercases the whole request head and looks for a range header there. It splits the value on '-' and takes FROM, and TO if one is given, clamping TO to the last byte. If FROM is not past TO it turns the answer into a 206 with a Content-Range line and slices the body. That path carries a `status`, a copied `body` and an `extra` header buffer through the rest of the function. Even "bytes=0-" turns into a 206. A suffix form like "bytes=-N" would be read as 0 to N, which is not what that form means. The tests never need any of this beyond one case.

I will reduce it to the one case. I look for "\r\nRange: bytes=" as the players send it, and take the number before the '-'. I use it only when the route would answer 200. The value counts only if it is above 0 and below the body size. Otherwise it becomes 0 and the answer is the route's plain status with the full body. When FROM is non-zero the status line becomes 206 with "Content-Range: bytes FROM-LAST/SIZE". Content-Length is always the body size minus FROM, and the answered body is `route.body.mid(from)` when the route answers at once; a dripping route still sends its body from byte 0. This drops the separate status and body copies. The header name is now matched in its usual capitalisation rather than any case. Probably every player we run sends it that way, but that still needs a look. Any TO bound is ignored; the rest of the body is always sent.

The edge cases I care about follow from the bounds. A FROM at or past the end of the body, or a request to a non-200 route, falls back to the full answer and is not an error. A zero FROM gives a plain 200. Accept-Ranges stays in every reply, so players still know they may seek. Connection close is unchanged, and so is the per-path byte count in `m_sent`.

The tests in the pipeline and window suites should pin this down. They need native playback of the clip to still start and seek through real media players. They need routes that answer with an error to keep their status whatever range is asked. The counts of bytes sent per path should stay consistent with what each reply's Content-Length promises.